When a stored record holds a number outside the range of the control that edits it, or holds no number at all, the record editor loads it into the slider without saying so. The user then sees a value the database does not hold, and Confirm stays disabled for an existing record, so that value cannot be saved. Opening such a record should show each affected value brought into range and tell the user, in one warning, which fields changed from what to what. Confirm should be enabled so the in-range values can be stored, except in view-only windows or for protected records.

Today, `showRecord` pushes every bound slider column into its slider with `setStored(row.number(column))`. It reports nothing, and `open()` enables Confirm only when `m_new` is set. The crop editor checks the return value of `setStored` for the two ponding values and counts a failure there as missing ponding, which is another way of quietly losing a value. The problem is that nothing collects what loading clamped. I want every stored number to go through one `StoredValues` object built from the row and the kind. It brings each value into its control's range and remembers the stored and the shown value. `showRecord` takes it as a parameter, and overriding editors (crop, drainage) pass it on, so their extra controls are recorded too.

I also considered checking the ranges again after loading, or letting each slider report on its own. That would scatter the message across many places, and a NaN or a text value would be lost before anyone could name it. A new private `showValues` builds the collector, calls `showRecord`, and keeps the resulting message in `m_rangeMessage`. Whether the values can be edited depends on `!m_viewOnly && !isProtected()`, so I pass that to `message()`, and the wording can differ when they cannot be stored. `isProtected()` probably relies on `m_deletable`, so in both `createRecord` and `loadRecord` I set `m_deletable` before `showValues`.

In `open()`, after `afterOpen()`, the warning is shown only when the record is usable and the message is not empty. Confirm is then enabled for new records, or when values were brought into range in an editable, unprotected window. A test should store out-of-range numbers, NaN and non-numeric text, and check that each field is named with its stored and its shown value. It should also check that Confirm writes the clamped values and that the record then reloads cleanly.